The installer's run command is checked too loosely and stored exactly as written. A bare program name such as "runner.exe -x" passes, and when the installer starts it, Windows looks in the installer's own folder first. That is often a download folder, so a file of the same name left there would run instead of the installed program. An unquoted path with a blank and no recognisable extension also passes without comment. The build should refuse run commands whose program cannot be pinned down, and a program named from the install folder should always start from the install folder.

Today `checkRunCommand` takes only the command string. It accepts any command that begins with a quote without looking further. For an unquoted command it lowercases the text and looks for the first ".exe", ".com", ".bat" or ".cmd" followed by a blank or the end. It refuses the command only if a blank comes before that point. If there is no such extension, it accepts the command. So "C:\Program Files\App\start" and "notepad.exe read me.txt" both build, and `buildInstaller` writes `package.header.runCommand` into the header unchanged. A bare name like "runner.exe" then depends on Windows' search order, and that order tries the installer's folder before the install folder.

I want every run command to have a program whose location is known. An unquoted command is accepted only when its first word is the program, meaning the first blank comes right after one of the four extensions. Otherwise I refuse it and suggest a quoted form. That form quotes up to the first extension-plus-blank if there is one, and otherwise the whole command. I keep the old hint that Windows would first try the first word. It should only add ".exe" when that word has no extension of its own, so for "d\x.txt -q" it names d\x.txt. A quoted command now needs its closing quote, and the program is the text between the two quotes.

Once I have the program, a full path is accepted. By full path I mean a drive letter, colon and slash of either direction, or a share starting with two backslashes. Any other program must be a file of the package. To check that, I walk `package.entries`, keep the current directory with enter-dir and leave-dir entries, and compare backslash-joined paths with `foldNameCase` in the package's code page, so case follows Windows' rules. A name the package does not hold is refused, and the message points to "vmkick.exe" as the form to use. I considered just telling people to write full paths. That would make every run command repeat the install folder, so I rewrite the command instead.

The rewrite goes in a new `packagedRunCommand`, declared in the header so tests and the build can share it. When the program is not a full path and the install folder is, the result is the install folder, a backslash if the folder lacks one, the program, all in quotes, and then the rest of the command after the program, unchanged. For that to cover every case, I must refuse a package-file program when `header.installDir` is not itself a full path, for example a per-user `$L` folder. In that case the full path exists only on the user's machine and the lookup order problem remains. I also have to check the rewritten length against `wbformat::kMaxCountedString`, because adding the folder can push an otherwise valid string past 65535 bytes.

The check now needs the whole package, so I take it out of the counted-string chain in `checkPackageSpec`. I call it after the entry checks and the total-size check, where the entries have already been validated. `buildInstaller` copies the header, replaces its run command with the packaged form, and writes the copy, so the spec the caller passed stays as it was.

The tests should pin down the refusal texts: an extensionless blank path quoted whole, "d\x.txt -q", bare names the package lacks (quoted or not), and an unclosed quote. For accepted commands, they should read the run command back through `verifyFile`. That covers an empty command, quoted and UNC full paths left as written, "top" becoming "C:\A\top" in quotes, and a quoted upper-case "D\X.TXT" with its quoted arguments kept. An end-to-end test should place a recorder named runner.exe beside Setup.exe and confirm that only the installed copy runs, with its quoted full path and the install folder as working directory.